On a laptop-sized screen (1280×800), the preferences window in German is taller than the screen and scrolls. The panel's "Tastenkürzel anzeigen" action opens the preferences for shortcut conflicts, but the shortcuts group may not be fully in view. The "Desktop-Einstellungen öffnen" button at its bottom can end up below the fold, so a user who asked for shortcut help has to hunt for the fix. The shortcut help should open the preferences scrolled so that the whole shortcuts group shows, first row through its last button. That should hold under German's longer strings and as the layout settles.

The shortcut-help action brings up the preferences page, and the page sits inside the fixed window's scroll area when scrolling is enabled. Nothing places the shortcuts group in view. So on a short screen with a long translation, the group's bottom, which holds the button that opens the desktop settings, can sit below the viewport. German makes this worse: its longer labels wrap and push rows down. The layout also keeps changing after the window opens, as layout requests are processed and the window's height follows the screen.

A one-time scroll when the help is triggered would not be enough, because the sizes are not final at that moment. The scroll area already exposes what I need. The vertical scroll bar's rangeChanged fires whenever the content or viewport height changes, and actionTriggered fires only on the user's own scrolling. So FixedWindowContent can hold a revealed part and place it again on every range change. It also re-places on the part's own Move, Resize and Show, and drops the reveal once the user scrolls or the window hides, so a reopened window starts where the user left it. The placement rule is to scroll no further than needed, putting the part's bottom at the viewport's bottom edge, or its top if the part is taller than the viewport. The generic window tests cover that rule. The preferences side needs to ask for the shortcuts group to be revealed when the help action runs. That call site in the presenter still needs a look.

Edge cases: the target must lie inside the content, and the request is ignored when there is no scroll area. A hidden target is not placed until it shows. The group may contain buttons hidden for other states, so in the test I match only buttons visible to the group whose title is the localized "open desktop settings" string.

For this file I want a native-presenter test. It sets a single 1280×800 screen and the German default locale. It makes the hotkeys refuse left, right, up and down, so reconcile reports four conflicting shortcuts. Then it presents the preferences with the localized title and performs shortcutHelp. It pumps LayoutRequest and the executor a few rounds. It checks that the host's parent is a scroll area's viewport and that the page really is taller than the viewport, which proves the scenario scrolls. Then it asserts the group's mapped rectangle and the one visible settings button lie within the viewport. It also asserts the German string matches the table, so a missing translation fails clearly rather than silently passing in English. Finally it resets the default locale to C. The test needs QScrollArea included.

Alongside it, the end-to-end accessibility test does the same through the real program. It runs under LC_ALL=de_DE.UTF-8 with openbox holding the arrows, and checks the extents of "Linke Hälfte" and the settings button.